Saved games are always written to and listed from a "Save" folder in whatever the working directory is. The game should be able to keep saves in a folder chosen at start-up, for example the player's own folder. Replays and recordings need their own save folder so the player's saves stay untouched, without changing directory to get it.

Right now SavePrompt::path hard-codes "Save/" + name + ".sav". The load screen scans a private "Save" constant, and replay and record runs keep the player's saves apart by changing into a scratch folder. That ties the saves to the working directory. Start-up will now make the data folder the working directory, so a relative "Save" can no longer point at the player's own saves. I am adding one global, saveFolder, which defaults to "Save". path builds saveFolder + "/" + name + ".sav", and the load screen scans the same folder, so the writer and the lister cannot drift apart. A single shared variable is simpler than passing a folder through every screen. Replays then swap saveFolder and restore it afterwards, instead of changing into a scratch folder.

The header comments need updating. The one saying a path "never leaves Save" should now say it stays within the saved-games folder, and the path comment should show the new form. The name rules are unchanged (a-z, 0-9, spaces, capped length), so a name still cannot escape the folder. A test should pin two things. With the default, path("abc") is still "Save/abc.sav". With saveFolder set elsewhere, the result follows it with a single "/" separator. Replay runs should probably also be checked to confirm they restore the player's folder when they finish.